The two defect actions live in different places. "Report Defect…" sits beside "Due List…" on the component card page, while "Clears Defect…" sits under the maintenance record. Someone working through a card has to hunt for one or the other. I want both actions side by side under the maintenance record, acting on the card in hand, with a report dated today.

While at it, a few fixes:
- The open-defect warning mark after a component's name gets pushed out of sight by long names.
- The defect window is too wide for a small screen.
- ", by" in the clearing text is unclear about who did what.

Today `addDefectButton` in this file adds a single button to "MaintEditBox". It creates a button box laid out with `GTK_BUTTONBOX_START` and puts one "Clears De_fect…" button in it, named "MaintClearsDefect" and wired to `mntOnClearsDefect`. It packs that row at the end of the box. The card page has its own `addDefectButton`, which finds the parent of "CompDueListButton" and packs a "Report D_efect…" button there. That button is handled by `ccdOnReportDefect`, which refuses unless `selectedCardRow()` holds and reports against `m_prcdComp->iCompID`. Reporting and clearing are therefore split across two pages, which is the complaint.

I'll move the report handler into the maintenance code as `mntOnReportDefect`. Its guard will be this module's own notion of the card in hand: `card()` must be non-null and `m_pOps->pfnCardInTree()` must hold. Otherwise it refuses with the same "Choose the component the defect was found on." message. It calls `dfctReportDialog` with 0, `card()->iCompID` and today truncated to a whole day by `SECONDS_PER_DAY`. That matches what the old handler passed.

I could keep two copies of the button-building code, or reach into the card page's widgets from here. Instead I'll build both buttons from a small table of label, widget name and callback, and loop over it. The row switches to `GTK_BUTTONBOX_SPREAD` so the pair sits evenly rather than bunched at the start. The report button keeps the name "CompReportDefect", so anything that looks it up by name probably still finds it. The mnemonics stay distinct (_e versus _f) now that the two buttons share a row. The function becomes `addDefectButtons`, and `mntInitialize` calls it under that name.

Other work goes with this:
- The card page drops its `ccdOnReportDefect`, its `addDefectButton` and the call to it in `initCardPage`, so the button isn't offered twice.
- The warning pixbuf is reordered to the front of the name column.
- The defect window grows its default size and wraps the component column narrower than the description and cleared columns.
- `howText` changes to " — cleared by ", and the existing expectation in the Defects test's `LifeFromReportToClearing` changes to match that text.

A test of the new row should pin down three things: both named buttons land in "MaintEditBox", a click with no card in hand is refused, and a report is dated to the start of today.